Two problems with the listener behind our service sockets. First, it offers every peer that reaches the socket to the delegate, whatever user that peer runs as. Only the user the services work for, or root, should get that far. That user is normally the process's own effective user, but the system running the tunnel can name the user whose app asked for it. Second, dropping the listener stops it. So once the containing app goes away and the provider lets go of its listener, a relaunched app can no longer reach the running tunnel. A resumed listener should keep serving until it is explicitly invalidated.

Today XPCListener is built directly through its explicit constructor. It keeps its state in a private Core struct that it shares with the accepting thread. Core holds the path, the listening and wake descriptors, the device and inode of the socket file, the stop flag and the weak delegate. Core exists so the thread can outlive the listener object when a delegate drops the last reference while it decides. The header says listening stops when the listener is invalidated or destroyed. IPCPacketTunnelProvider holds its listener in a unique_ptr. When the app's connection ends, it drops that listener, and so the tunnel stops listening for good.

I want the lifetime to match the platform's listeners: a resumed listener serves until invalidate() or process exit, whether anyone holds it or not. The simplest way is to make the thread itself own the listener. I will make XPCListener derive from enable_shared_from_this and give it a static Create in place of the public constructor. Run will take a shared_ptr to the listener and hold it until the listener is invalidated. With that, Core has no job left, so I fold its fields into the class and guard the resumed flag, the stop flag and the delegate with a mutex. Keeping Core and merely detaching the thread would leave the listener object and its thread with two owners for no gain. I still need to check the destructor and invalidate for the case where the last reference goes from the accepting thread itself, because joining there would deadlock. That probably needs a detach or a self-join check.

For admission I add a process-wide services owner. It defaults to the effective user, can be set by whatever runs the process, and is kept in an atomic so reading and setting it is thread-safe. Admits() rejects a connection whose credentials could not be taken (a process identifier of zero or less). Otherwise it takes only uid 0 or the owner. A connection from any other user is closed at accept, before any read and before the delegate hears of it.

resume() also checks the socket's folder, using lstat. The folder must be a real directory owned by this user or root. If group or others may write it, then one that belongs to this user has those bits cleared with chmod, and one that belongs to root makes resume() fail. Errors go through a ListenError that carries a reason, with ListenErrno wrapping errno causes. The socket file itself should belong to the owner with mode 0600; I still need to confirm how the implementation sets that up. I also add is_listening() and document that later invalidate() calls do nothing.

On the provider side, the listener becomes a shared_ptr, with a weak lastListener_ so the listener that was made last ends with the provider. start's completion now takes an ErrorPtr so listen failures reach the caller. Only the end of the current connection counts as the app going away.

Tests should pin down the following:
- A peer of another uid is closed without the delegate being called.
- A folder open to others is tightened when it is ours and refused when it is not.
- A listener dropped after resume still accepts connections.
- invalidate() removes the socket file unless another listener has taken the name since.
- Setting the owner changes who is admitted.